A few things go wrong when players leave, resume and switch. A player created but never played is treated as having a damaged or missing game: "No saved game" is logged, and her first Play may skip the new game's story. After "Change player", the second player's failed saves are never reported, because the one-time notice was already spent on the first player. The leave question also has no way to save the game as it stands. All three should behave like leaving, so nobody is warned wrongly and nobody loses play without being told.

Today, starting a player probably treats a missing "game" state as damage in every case. Making a player writes her new game's first states (the "level" start) but no "game". So the next start, or a running game that takes her up through Change player, probably reports "No saved game" and goes on from the level start as if something was lost. That is wrong for someone who has never played. Her folder holds only the first year's states, and she should come up in a fresh new game: level 1, the starting balance, nothing logged and nothing written. HasSavedGame should stay false so her first Play still starts with the story.

The line I have to draw is what counts as "played". A level start beyond the first year is a real game, and so is a decade state beyond the first. If "game" is missing then, the fallback and its "No saved game" message are right, and HasSavedGame is true. I will test the decade case with the first year's bytes written back into "level" beside decade_2. This makes sure the decision looks at every saved state, not only at "level". There the game should resume at level 1 from that level state and still count as a saved game. A simpler rule, "no game plus a level-1 level start means new", would get that case wrong.

The failed-save notice is probably a single latch on the PlayCity: tell once, then stay quiet. That works for one player. But the same PlayCity object carries on after Change player, when LoadGame runs for someone else. Her first failed save then never reaches TakeSaveFailureNotice. I want the latch tied to the player's game that is loaded, probably reset when LoadGame takes up a player. The alternative is a set of folders already told, but that would go quiet again if a player came back, and it keeps state the game does not need. The reason text should name the player's folder, so I check it holds her GUID. Two failing Exits in a row must still give exactly one notice for each player.

The leave question wants to save when it opens, so I need a call that saves what leaving now would save and reports whether it wrote anything. It must follow Exit's rules exactly. It saves mid-year. It does not save after a won year whose end popup has shown, or in a lost year whose time has run out but which has not ended yet. It does not save in demolish mode. Where it does not save, the "game" bytes must stay untouched. Where it does save, a fresh city has to come back with the balance and the exact year time. The year time must be greater than zero, so the check does not pass on a fresh year.

In tests I build the demolish case by copying state into NewCity(true) after an Exit. Each case clears the player folder so that earlier writes do not leak into later ones. The never-played test compares the whole folder before and after, so any stray temp file or rewrite is caught.

Other work goes with this. The screen tests need a SaveGameAt that really passes through a decade start. The damaged-save tests have new wording for the damaged and other-version messages. LoadDecade for an unreached decade should load and delete nothing. I will check that the messages the game logs match those texts, and that nothing else depends on the old "No saved game" for brand-new players.